The database file tests check what a failed write leaves behind, but not what happens when the user interrupts a save. The hard case is a signal that arrives while the database is still being serialised, before its file exists. In that case the interrupted run should name the file as not saved, because it was interrupted while it was written. It should leave neither the file nor any leftover saving files. The failed-write test should also confirm that no saving files remain. Without these checks, a regression in interrupted saves would go unnoticed.

Today `AFailedWriteLeavesTheFileAsItWas` checks the error text and that the old content is kept. It does not check the saving files that `host::ListSavingFilesOf` would find next to the path, so a failed write could leave them behind without the test failing. I add that check there. I also want the same check for an interruption, which is the case users actually hit when they press Ctrl-C during a save.

To make the signal land at an exact moment, I use the session test plug-in's note. When a note holding `kInterruptsItsWriting` is serialised, it raises SIGTERM from `ReadWrite`. That happens while `WriteDataBaseFile` is building the content, probably before any file or saving file is opened. A child process is needed because the signal ends the process. `hosttest::RunInterruptedChild` runs the write in a child and reports whether the child was killed by a signal, plus what it said. The child's handler probably does what the runner's handler does: it names the file being written as not saved.

The test should pin down four things. The child dies by the signal rather than returning. The message is exactly `vlhost: "<path>" is not saved: interrupted while it was written` followed by a newline. The database path does not exist. No saving files are left. The path still needs to be registered as "being written" before serialisation starts, not only once a file is opened. Otherwise the message would be missing, and I should check the host code for that. The database has to be made before the child runs, so it is captured by reference.